The planner's opening description is out of date. It only mentions single-chip climbs and does not say which generator seeds the odds are taken over, or that a whole route across several chips and attempts can be planned. It should match what the planner computes.

The header comment says one attempt's odds are fractions of the generator's 32768 outputs, biased by taking them modulo the draw's range. It says a climb is an absorbing chain over chip levels, solved level by level for the expectation and by dynamic programming over money for the distribution. It says nothing about how the generator is seeded for an attempt, although the second draw's seed probably follows from the first. It also says nothing about routes, which the planner probably now solves the same way over every chip and attempt they take.

I am only changing the text. The new wording says the odds are "at +8 of its 2^31 first seeds", with the second seed following from the first, and adds the route clause. Exactly what "+8" refers to is unclear from the comment alone, so I need to check it against the seeding code. The sentence about the 0.5 Q币 money step and the purity paragraph stay as they are. Since no code changes, there is nothing for a test to pin down. I still need to check that the route solver and seed handling exist and match this description.